Several places (tests, fuzzing, benchmarks, the quit-after-start check, and building rows only to compare them) each carry their own do-nothing Ui, and the copies have drifted apart. I want one shared headless Ui that records messages and gives a fixed answer, so the copies stay in step with the interface.

Today there are four hand-written do-nothing Ui subclasses. The test QuietUi records messages and answers with a `yes` field. The bench NullUi drops messages and answers true. The row-comparison QuietUi answers false. QuitAfterStart prints to stderr, counts messages in an int and answers No. The test copy also overrides `start_viewer`, which the others do not, so I still need to check whether Ui declares it. Every new pure virtual on Ui means editing all of them.

I'll put one `SilentUi` next to Ui in namespace lex. It keeps messages in a vector and answers with a constructor-set `answer`. That is more general than a fixed-answer class, because the fuzzers flip the answer per input. The test QuietUi becomes an alias, so callers setting `yes` switch to `answer`. NullUi passes true. QuitAfterStart keeps its stderr print, calls the base `message`, and its exit check becomes `!messages.empty()`. A test should pin that any message still makes the quit-after-start exit status 1.